Motion JPEG is offered only when the installed video library has its encoder, so on some installs the "plays on Windows" Motion JPEG choice is missing. It should always be available for 24-bit projects. Every frame should be a whole baseline JPEG with its own Huffman tables and 4:2:0 colour. Pictures must come out right side up and in the right colours at any size, even or odd, and higher quality should give larger files. Separately, H.264 AVIs do not play in readers that look for the stream's parameter sets only after the format header, such as GStreamer's.

Today Motion JPEG is one entry in the library codec table: the "mjpeg" encoder, fed full-range 4:2:0 through the YuvJ420 input, on the QScale quality scale, with slice threads off because slices would cost it optimal Huffman tables and add restart markers. Being in that table, it exists only when the installed library has the encoder, and its output is whatever that encoder writes. I want Motion JPEG to be our own codec, a JPEG compressor registered in the default registry under kMjpgFourcc for 24-bit depth with a quality setting. Then the YuvJ420 input and the slice-thread switch have no remaining user, and I can drop both.

To keep a JPEG encoder fast, I want it to work on several frames at once. The present Compress takes a const FrameDIB reference, and CreateAVI resets its frameDib right after the call, so an encoder cannot keep a frame's rows without copying them. I'll change Compress to take a unique_ptr to a const FrameDIB. CreateAVI then moves the frame in, and the comment about what the run holds has to say that the compressor may keep a few frames. Every compressor changes with it: uncompressed, RLE, the library compressors, the refusing stub in the CreateAVI tests, and the holding stub in this test file, which now reads through the pointer.

For H.264, libx264 puts its sequence and picture parameter sets in the stream only, and some readers look for them only behind the BITMAPINFOHEADER in strf. I'll add a HeadersInFormat flag to the codec entry so the encoder's extradata follows the header and biSize counts it. I'll also pass repeat-headers=1, so every key frame still carries the sets for readers, and for a player that starts at a later key frame, that look in the stream.

The Motion JPEG test should check the things most likely to go wrong. Frame sizes 64x48, 61x37 and 33x18 cover odd sides, where 2x2 chroma blocks run past the edge. SlopeImage makes red grow downwards and blue rightwards with no sharp edges, so a flipped or channel-swapped picture scores badly on PSNR, while half-resolution colour costs little. I'll assert that the upside-down picture and the red/blue-swapped one fall below 15 dB, so that the floors (17, 32, 35 and 33 dB for 0 %, 50 %, 100 % and the default) really tell right from wrong. File sizes must grow from 0 % to 50 % to 100 %.

From ffprobe the test checks codec "mjpeg", yuvj420p, three header frames and three packets, all key. Walking the RIFF file, it checks MJPG in strh and strf, a 40-byte strf with the width, height, 24 bits and MJPG compression, and three 00dc samples. A small segment reader walks each sample and checks that it starts with FFD8 and ends with FFD9. It also checks the C0 frame marker, sampling 0x22/0x11/0x11 and four DHT segments before the scan. The reader counts one table per segment, which matches how our encoder writes them. Its bounds checks keep a truncated sample from reading past the span.

The H.264 test uses KeyFrameInterval 3 over six frames. The strf must be longer than 40 bytes, with biSize equal to its size. What follows the header should start with a start code and an SPS (NAL type 7) and contain 00 00 01 68. Samples 0 and 3 must each contain 00 00 01 67. Finally, gst-launch through avidemux and decodebin should yield six I420 buffers of 64·48·3/2 bytes, counted from fakesink's chain messages, and ffprobe should count six frames.